Waits written in Python, like orbisyn.sleep and orbisyn.wait_bar, need to know whether the Terminal they learnt about (for example, that it replays stepped) is still the one on the other end of the link. Today nothing tells them the link was reset or replaced, so cached facts can go stale silently.

PipeSlot holds the pipe handle behind a platform::Lock, and Set and Close swap or drop it under that lock. Nothing records that a swap happened, though. A caller outside the lock, such as Python code that asked the Terminal once whether it replays stepped, cannot tell whether the handle it relied on is still the one in use. I want a counter that changes on every Set and every Close. Then "same value as before" means the same link, and what was learnt about the Terminal at the other end still holds.

I'm using an atomic uint64_t that is bumped inside the existing lock but read without taking it. That way the module can expose it cheaply through _link_serial from any thread. Comparing handle values instead would not work, because a reopened pipe can reuse the same handle value. Acquire on load and acq_rel on increment are enough here. A test should check that the serial changes after Set, after Close, and after Close followed by Set with the same handle, and that it stays put across plain calls.